The shared sample-stream list used by the Y3D toolkit tests covers only the core, attribute and polyhedron records. The geometry, NURBS, image, text and font records now have handlers, so their sample streams should join the shared list. Every test that walks these samples should then exercise those records too.

Right now Y3DSampleStreams() builds one static list. It starts from the local samples and then appends each family that keeps its samples beside its own helpers. Today those families are AttributeSampleStreams() and PolyhedronSampleStreams(). The geometry-side opcodes have just been wired to real handlers, such as TK_Circle, TK_Polypoint, TK_Image and the NURBS handlers. Their sample streams live in a separate support header, so the shared list never reaches them. Any round-trip or walk test over Y3DSampleStreams() therefore skips these records entirely.

I will follow the existing pattern. I'll include the geometry samples header and add GeometrySampleStreams() to the family list between the attribute and polyhedron families, which keeps the order stable. I'll also reflow the range-for over two lines. The list is built once in a lambda, so the ordering is fixed. Tests that iterate the list should now see each geometry sample parse through its new handler. They should also catch samples with duplicate names, which is probably worth checking against the other families.